When installing templates from an archive, the progress dialog shows only the fixed label and how many MB of the total are done. Nothing says which template is being worked on. During a long install of many templates this makes the dialog look stuck.

The dialog should also name the template currently being processed. The work should be able to change the label while it runs. Tests and the benchmark also need a way to reach the progress dialog once it is on screen, so that they can check that it names the template and shows the megabytes.

Today BackgroundWork keeps its label in a plain QString member named _label. setLabel and refresh() use it directly on the GUI thread. WorkerProgress, the listener the worker writes to, holds the done and total counts as atomics, plus a status string behind a mutex. On each tick, refresh() builds the dialog text from these. It uses the status if one is set, and otherwise the label followed by an "X MB of Y MB" line when the total is known. There is nowhere for the core to report which item it is on. Because _label is an unguarded member, a setLabel call from the worker thread would race with refresh() reading it.

I plan to move the label into WorkerProgress next to the status, and guard it with the same _mutex. I will also add a current-item string that the ProgressListener interface can set through a new override. That way the worker reports the item exactly as it reports the status. BackgroundWork::setLabel then forwards to the progress object, so calling it from the worker is fine, and the header comment should say so. Setting a new label clears the current item, because an item name left over from the previous phase would be misleading. run() also resets the item at the start, just as it resets the status, so a second run does not show a stale name.

In refresh(), the dialog text gets the item name as its own line after the label, and the MB line only when total is greater than 0. Both extras appear only when the status is empty, since a status replaces the whole text as it does now. The dialog's initial label comes from _progress.label(). To let tests and the benchmark find the dialog, I'll expose it through a dialog() accessor, which returns null until the dialog appears. I'll also give it an object name, progressDialog, so findChild works as well. Whatever implements the interface, and whatever performs the install, still needs to call setCurrentItem for each template. I need to check those call sites.

A test should run an install large enough to bring up the dialog. It should then check that the label text names a template title and includes the MB line. It should also check that a status still replaces both lines, and that a label changed from the worker appears without an old item name.